When the kalvento tool is killed by a signal (for example SIGKILL from the out-of-memory killer) before printing anything, the window treats the job as a success and shows no error. A job ended by a signal should be reported as a failure, with the signal named.

Right now runTool folds a signal death into status as 128 plus the signal number. The header comment says no caller relies on status, and runJob only raises an error window when the output is non-empty. So a tool killed silently looks exactly like a clean run. Status alone cannot separate a real "exit 137" from SIGKILL, and I do not want an ordinary exit code to count as failure. So I keep the signal number in its own field of ToolResult, zero when the tool exited by itself. I also add a helper that builds the message "TOOL was stopped by signal N (SIGNAME)", using sigabbrev_np, with "unknown" when the number has no name.

In runJob I append that line to the output. If the output is not empty and does not end in a newline, I add one first. The combined text then goes to stdout and to the error window. Tests should cover the status and signal pairs, including that "exit 137" gives no signal. They should cover the helper's text for named signals and for an unknown number. They should also cover the job window's text with empty output, partial output and newline-ended output, and check that "exit 137" opens no error window.